Today the analysis can report a test figure F, its margin in dB, and how F splits across frequency bands, but it cannot tell which individual points drive F. When F is bad, or comes out as not a number, a user has to hunt through the whole list to find the culprit. I want a way to ask for the few points that weigh most in F, heaviest first, with a point whose term is not a number ranked on top, and with each term's share of F. It must stay cheap on memory for very long lists.

Right now the file offers marginDb, decadeEdges and shareByBand, which summarise F by band, and each point's term comes from contributeToTestFigure in the test-figure code. Nothing ranks single points. So I need two things: the fraction of F that one term makes up, and the top `count` points by weight. For the share I return nothing when F is not finite or is zero, which mirrors how marginDb already guards its input with std::optional.

For the ranking I could collect every point's term and then sort, or use partial_sort. That is simplest, but it needs memory for the whole list, and lists can be long. Instead I keep a bounded priority_queue of at most `count` entries. Its comparator is a strict ordering where "a ranks above b" means a is heavier, so the top of the heap is the lightest point kept. Each new candidate replaces the top only if it ranks above it. At the end I pop everything, which comes out lightest first, and reverse the result to get heaviest first. The ordering works like this. A NaN term ranks above any non-NaN term, because a single NaN alone makes F not a number. Otherwise the larger absolute term wins, and ties go to the lower index, so list order breaks them. Two NaNs compare by index. A count of zero returns an empty result at once.

Tests should cover several things. Results must come out in descending order, and NaN must rank first. Ties must keep list order. A count larger than the list must return every point. A count of zero must return nothing. Negative terms must rank by magnitude. shareOfFigure must return nullopt for a zero F, an infinite F and a NaN F.